The documentation screenshots do not yet show the new reading-values feature, in which the pointer over a chart reads values at the nearest stop and the Brewster angle is marked on the chart. Add a picture of it to the scripted screenshot run, taken on the Reflectance page with the default media, so the manual can illustrate how values are read off a plot.

Right now the screenshot driver ends after saving the "phase" picture. By then the window sits on the Phase page with whatever inputs that step typed in. To get a clean reading picture I first go back to page 0, which is Reflectance. I retype n1 = 1.000, n2 = 2.000 and k2 = 0, so the media are the defaults and the Brewster angle is defined. I move focus to btnPlot and let the run finish. Then I turn on angle display through window.Reading().SetShowAngles(0, true), which means including reading_links.h here. Pulling in chart.h gives me TChart, its Layout().PlotRect and BottomAxis.ValueToPixel.

The cursor only follows the pointer because the chart now has mouse tracking on and picks the stop nearest the pointer's x. A single QCursor::setPos may not produce a move event under the virtual display. So I walk the pointer in 2-pixel steps from 6 pixels left of 56° up to 56°, settling 30 ms after each step, and then wait 500 ms before saving "reading-values" from the window's frameGeometry. I set the y position two-thirds of the way down the plot rect so the pointer stays inside the plot and off the curves' markers. If the layout moves, the x still comes from the axis, so the shot stays at 56°. It's worth checking by eye that the cursor line and its markers show up in the saved image.